The report-query tests use a fixture type simply called `Panel`, which holds the currency and dimension combo boxes and the analysis context. The chart-renderer tests have their own, different `Panel`. Because the name is so generic, it is unclear which fixture a test means. If the test sources are ever built together, the two types could also collide. The report-query fixture should get a name that says what it is for. Every test that builds one should keep behaving exactly as it does now: same presets, same expectations.

The report-query test file defines `struct Panel : test::AnalysisPanelHost`. Its constructor fills the currency combo `dj` with entries such as 综合本位币 and 美元, and the comment above it calls it the panel and board the routines write into. Nearly every test constructs one on the stack, sets `sj`, `dj` or `dx`, and then calls a routine with `panel.ctx`. Tests include `arApFilters`, `noCurrencySelected`, `reportProtocol`, `totalsIntoCells`, `arApChecks`, `profitClamp`, `profitAndLimitCharts` and `analysesOnTheDemo`. The chart-renderer tests define a separate `Panel` with a `BarChart`, a "无显示数据" label and its own `AnalysisContext`. That one is a different type with the same name.

The problem is naming, not behaviour. `Panel` says nothing about what the fixture is. With two unrelated `Panel` types in the test tree, grep results and compiler messages are ambiguous. The chart one sits in an anonymous namespace. I still need to check whether the report-query one does too. If it has external linkage, two classes with the same name and different definitions in one program would be a real ODR problem once sources are linked or batched together. Either way, distinct names remove the question.

I'll rename this fixture to `QueryPanel`, since it drives the report-query routines. The chart fixture becomes `ChartPanel` in the same sweep. I considered keeping `Panel` here and wrapping the file in a named namespace instead. That would fix linkage but not the readability of a bare `Panel` in test bodies. A using-alias would just hide the problem. A plain rename is smallest and leaves every call site readable.

Inside this file, the struct name and its constructor change together, and so does every local `Panel panel;`. That covers single-instance tests and the loop bodies in `profitAndLimitCharts` and the first two loops in `analysesOnTheDemo`. The trailing standalone `Panel panel;` in `analysesOnTheDemo` changes too. Only the type name changes. The variable stays `panel`, so all the `panel.sj`, `panel.dj`, `panel.dx` and `panel.ctx` uses stay as they are. The base class `test::AnalysisPanelHost` and the combo contents stay the same. I need to make sure no stray reference to `Panel` remains in this file, such as a helper taking `Panel &`, or the build will catch it. While tidying test names, the login fakes elsewhere become `FixedEditionLogin` and `FixedSilentLogin`. Their registrations under `QAVZOLTLogin.clsLogin` and `QAVLogin.NoUILogin` keep the same ids.

There are few edge cases. The fixture is always a stack local, and some tests build several in a loop or in sequence within one function. That scoping is unaffected because only the identifier moves. No data rows, presets such as `setCurrentIndex(11)` for "before today", or expected strings like " FBUUnitDiff DESC " should be touched. Anything that did would show up as a behavioural change.

No new test is needed. The existing suite is the check. Every data-driven row of `arApFilters` and `reportProtocol` should pass with identical results. So should the demo-database tests and the chart-renderer tests under their renamed fixture. A clean compile with no leftover `Panel` references, plus unchanged pass/fail results, is what pins this down.